When a network serial port misbehaves, the loader's messages leave the user guessing. A server that never takes up RFC 2217's COM-PORT-OPTION gets the same "raw TCP port?" text even when it sent nothing at all, which usually means it is busy with another client. A connection the server reset mid-run is reported as "the connection failed". A reset through RTS or DTR that the server never acknowledged is not mentioned after a missed break. None of these messages warns that the board may have taken the requests as data. The messages should name the likely cause and tell the user to reset the board before the next run.

Today the RFC 2217 port reports RFC2217_ERROR_COM_PORT_UNANSWERED through a fixed table entry that always blames a raw TCP port. That is half the story. When the server sent some bytes but never negotiated, a raw port that passed our telnet requests to the board as data is the likely cause. When it sent nothing, the more likely cause is a server that accepted the TCP connection and is still serving someone else. hc11sim serves one client at a time, and ser2net may too. To tell the two apart I need to know whether any byte ever came in. I add a dwBytesReceived counter to Rfc2217State and bump it in ReceiveAndTake after the closed check, just before TakeServerBytes. A zero count selects the "busy with another client: it sent nothing" clause. I move this case out of the table into its own describer, DescribeNoComPort, because the text now depends on state. The refused entry stays in the table, but both texts gain the warning that the board may have taken these requests as data and should be reset.

The second gap is a lost connection. Fail only stores dwError. A later reset or EPIPE then falls through to DescribeTcpError and reads "the connection failed (...)", which sounds like a failure to connect. The Port record gets a fConnectionLost flag. Fail sets it when the error is RFC2217_ERROR_CLOSED or when the new IsTcpConnectionLost says the peer reset, aborted or shut down. The generic branch of DescribeRfc2217Error then says "the server closed the connection" and keeps the system text in parentheses. The flag lives on Port rather than in Rfc2217State so that other code can see that no later call can work. The Win32 serial port sets the same flag when its adapter is gone, so one field covers both transports.

The third gap is SET-CONTROL. SetControl already records fControlUnanswered once a SET-CONTROL goes unanswered. SetRfc2217Line currently just returns SetControl's result. I pick the control byte first, call SetControl, and bail out if it fails. If the control is still unanswered afterwards, I raise the new Port flag fLinesUnconfirmed. I set it only when SetControl succeeded, because a hard failure is reported through dwLastError anyway. ResetIntoBootstrap can then add a sentence after "No break from the boot ROM", saying the server never acknowledged the line changes and may not pass them on, as ser2net in front of a pty does not.

One edge case is that fControlUnanswered is sticky. It stays set once any change went unanswered, so fLinesUnconfirmed reflects "some line change was never confirmed". That matches what the hint claims. StartPortRecord must clear both new flags so that a reopened record does not carry them over. IsTcpConnectionLost needs both a Windows and a POSIX version beside IsTcpConnectionRefused.

The counter is uint32_t and only compared with zero, so an overflow after gigabytes does not matter in practice, though a wrap to exactly zero is conceivable. Counting only data that actually arrived, not the closed case, keeps the "sent nothing" hint honest.

Tests should pin down the exact texts. Against ser2net on a pty, a reset through RTS with no break should add the acknowledgement sentence after the wiring message and exit with status 3. Against hc11sim with --listen, a shell should hold the first connection while a second run connects. That run should report the COM-PORT-OPTION message with the busy-server clause and exit with status 3.